Compacting, restoring and the database checks should leave the folder in a sound state however a power cut or crash interrupts them, but today they do not. Connections opened for these jobs commit, and roll back cut-short transactions, less durably than the program's own connections. A journal left beside an interrupted compacted copy can stay behind, or end up beside the database once the copy takes its place. The kept previous copy may never reach the disk. The compacted rename can also be undone. Every crash point should leave either the old database or the new one, whole, with no stray files.

Right now this file opens its own SQLite handles in two places, the `Connection` helper and `ReadLock`. Neither applies the journal settings the main store uses when it opens a database. `Database::open` runs its own pragmas, so a write or a hot-journal rollback done through these handles follows SQLite's defaults and not the program's. For a read-write handle that matters: if SQLite rolls back a cut-short transaction through one of these connections, that rollback should be as durable as any commit the program makes. So both places need to apply the same journal setup. I want one shared routine in the store for that, `useDurableJournal`, and `Database::open` should use it too, so the settings cannot drift apart.

In `Connection` I only apply it when the open succeeded and the handle is read-write. A read-only handle has nothing to commit. If the pragmas fail, I copy SQLite's error code into `m_rc`, so callers see the failure through the result they already check. `ReadLock` simply applies it before its `BEGIN`. Its held state still depends on that statement alone.

The sync code in this file is a local copy of what the zip code also has: `syncFile`, `syncFolder`, and a `renameOver` that syncs the folder only afterwards, and only when asked. Compaction passed false, on the grounds that losing the rename only loses the compaction. That reasoning misses the journal. The compacted copy is a SQLite file and can get a `-journal` beside it. If a journal that was deleted earlier is not yet gone on disk when the copy is renamed over the database, a power cut can bring it back next to the compacted file, where SQLite would treat it as hot. So the folder has to be synced before the rename as well as after it. I'd rather route every rename and fsync through one durable-file module, `store::durable::commitBeside` and `syncFile`, than patch the local copy. One module also gives tests a single place to observe each durable step. `renameOver` becomes a thin wrapper, and the compaction rename is now always durable.

There are two more gaps. In `replaceDatabase`, when hard-linking the previous file fails and it falls back to a copy, only the folder was synced, never the copied bytes. The copy now counts as made only once its contents are synced. The journal of a compacted copy also needs an owner. If the copy is gone but its journal remains, the journal belongs to nothing and can be removed before compaction starts. If the copy still exists, both stay until the user decides to delete the copy, and deleting it should take the journal along. That calls for a small helper that removes the copy first, reports failure only when the copy itself cannot be removed, and then removes the journal.

Edge cases: the journal's name is the copy path plus "-journal", matching SQLite's naming. The leftover cleanup must not touch a journal whose copy still exists, because the existing "copy already there" refusal depends on the user seeing that copy. `createDatabase` has the same issue with its `.partial` file, so its journal should be cleared there too. The zip code's own sync helpers should move to the shared module as well.

For tests, a child process that compacts or restores and kills itself right after the Nth durable operation lets me sweep every crash point. After each one, the parent should find the database verifying whole. The folder should hold nothing beyond the database, an empty journal, the backup and anything the test planted itself.